Indexed place lookups are slow for broad queries. Today every candidate the index lets through is walked in file order, and a candidate that needs its notes checked against a query's hints has its whole record read back from the file. A common name with a limit of a few results can still mean walking and reading thousands of places. The indexed lookup should return exactly what the full scan returns, in the same order and with the same sign that more were found. It should stop once the list is full, and it should not go back to the file just to check notes.

Today `PlaceIndex::lookup` asks the `QueryMatcher` for one combined `NameFilter`: the whole query's filter joined with each reading's filter. It marks every place in `byfirst_` and `byfurther_` that this filter lets through, then walks the marks in file order, calling `take` on each. `take` runs `matcher.match` with a fetch callback. Whenever a reading's name matches and its hints must be checked, that callback reads the whole record through `file_.readrecord` into a local buffer. The walk ends early only when `collector.add` returns false. So exact, reading, hinted and contains candidates all arrive mixed together, and each hinted check costs a read from the file.

There are two costs. The notes are the only reason to go back to the file, and many places share the same notes: the same province, county, or blank ones. Second, the better kinds are scattered through file order, so the walk cannot stop early. I think the fix is to keep the notes in memory, each distinct run of note bytes once. While building the index I give each distinct three-field run a number in order of first sight, using a small open-addressed hash table that grows when it is more than half full. Each place gets 32 bits in `notesof_`, and I decode each distinct run into `Notes` once by placing its bytes into a blank record and calling `notesof`. This assumes note1, note2 and note3 sit next to each other starting at `fields::note1.offset`. I need to check that in the field layout. It adds some bytes a place, and the header comment should give the new total.

During a lookup, whether a reading's hints agree with a set of notes is cached per reading and note number, in an int8 table where -1 means not yet known. The matcher's `match` then takes a per-reading agree callback instead of a fetch. That is why `Hint::agrees` and `QueryMatcher::agree` move to `Notes`, and why the scan path builds `Notes` lazily.

For early stopping I go kind by kind: exact, reading, hinted, contains. For each kind I mark only that kind's candidates and walk them in file order. I add a place only when `kindof` gives exactly the current kind, and I stop once the collector is settled, meaning full and having seen one place more. The kind filters differ. The reading filter needs the second two-byte character as well as the first, so I keep `seconds_`, the bytes at name offsets 2 and 3, beside `byfirst_.records`, and let `filter.passes` check them. Contains uses `byfurther_`. Hinted is one exact filter and one reading filter per reading. Marking moves into `PlaceIndex::mark`, which takes a list of filters.

Edge cases to watch. If the exact filter is `all` (no leading bytes), I keep the plain file-order walk through `take`. A place may be marked in a pass for a kind it does not have; skipping it is fine, because its own pass picks it up. Marks are cleared by the `std::exchange` as each pass walks, so later passes start clean. This also holds when the walk stops early, since exchange still clears the remaining words. A place with a short name still has `name.width` bytes, so reading bytes 2 and 3 is in bounds.

A test should run the scan and the index side by side on a variety of queries: exact names, romanized readings, hinted queries such as "chengguanzhen gansu", contains matches, and a query with no leading bytes. It should use limits that end in the middle of a kind and limits larger than the result count. It should check that the listed records, their kinds, their order and the truncation flag agree. It should also include places with identical and blank notes.